Each output block is zeroed only over the bytes its request carries. Past that point it keeps whatever was there before. The ask is to zero each output block's whole data area every time it is built, in both the kext and the driver extension. That way no stale bytes sit in a block that goes back to the device.

In SubmitNextOutRequest, the kext zeroes the output block with blockBytes, and the dext with sizes.outputBytes. Both values are worked out from the gap correction and the packet sizes. The zeroing therefore covers only the request's packets, and the bytes past them keep older contents. The old comment relies on the controller sending no byte past the packets. That is an assumption about hardware, and the tests pin it down by checking that the byte at the end count is still untouched. I would rather not depend on it. I am moving the memset to the point where the output request is picked, and making it cover kRequestDataSizeBytes. Then the fill no longer depends on the size calculation, and no path can skip it or size it wrong.

A full fill costs a little more per completion. So the benchmarks' peer needs to become a memset of one block's data area, not one sized per stream. The kext and dext tests should check that all kRequestDataSizeBytes bytes are zero. The checks for an untouched byte past the carried range have to go.